The decoding test tables for time anchors and schedules have grown past the cases that actually state the contract. Some rows overlap others, and some pin incidental behaviour that the decoders are not meant to promise. The wanted outcome is a leaner table that still shows what is accepted and what is rejected, so the tests stay readable and do not lock in accidental details.

TimeAnchor's table currently maps JSON texts to an expected anchor or to std::nullopt. Besides the core forms (solar with offset, clock with an extra key, out-of-range clock values kept as given, both keys at once, a fractional hour, a 64-bit overflow, an unknown solar event), it also insists that an integral float hour like 7.0 decodes to clock(7, 0) and that a clock missing its minute is rejected. The first of these is probably a parser detail rather than a promise. The missing-minute row may be covered by other rejection cases, but I still need to check that before I drop it. In Schedule's all-or-nothing list, the row built from keyframe + ",3" and the raw schedule with an empty "keyframes" object and isBuiltIn false sit apart from the others, which are single-schedule texts with one broken field. I plan to keep one clear row per rule rather than try to enumerate every malformed shape.

I am not changing the decoders, only which cases the tests hold them to. The remaining rows must still pin the essentials: both keys at once is rejected, a fractional hour is rejected, an unrepresentable integer is rejected, an unknown event is rejected, a bad UUID is rejected, and an out-of-range transitionMinutes is rejected. The engine and coordinate-input tables are getting the same trimming, so the suites stay consistent.